Downloading an offered update currently has no bound on how long the server may go silent or how large the package may grow. The launch waits on this download, so a slow or oversized response can stall startup or exhaust memory. A download should fail when it stalls or exceeds a size cap, including when the body runs past its announced length. Progress messages should also keep "event" ahead of "data".

Today download_package collects the body into a std::vector that grows without limit on each chunk. The only time bound it passes on is the request timeout. A server that announces a huge Content-Length, or none at all, can keep streaming bytes. A server that trickles bytes or goes quiet holds the caller for as long as the overall timeout allows. I want a stall limit and a byte cap with defaults, passed as an optional trailing parameter so existing callers keep working. I will forward the stall limit on the HTTP request. I will also store the body in a buffer whose capacity is set once in on_head: the announced length, or the cap when nothing was announced. If the announced length is above the cap, the sink fails in on_head. If a chunk doesn't fit, append fails, which also catches a body longer than its announced length.

Progress currently goes out as nlohmann::json, which sorts keys, so "data" comes before "event". Switching the sink to ordered_json keeps insertion order. That changes the expected strings in the existing tests and the page sink's signature. Tests should cover an oversized announced length, an overlong body, a missing length that goes over the cap, an empty body, and a stalled server.